Some files write their own word for "no parent" in the sire and dam cells, a word no built-in list knows. Import then reads that word as a parent animal's ID. The word the file itself shows to mean "no parent" should be read as no parent.

Today SaysNoParent treats a cell as no parent only when m_NoParent.IsNoParent accepts it or BioIsMissingValueWord does. A file-specific placeholder that the known lists miss falls through, and the cell is held as a parent's word. The column deduction is gaining a step that finds such words from the whole file and stores them in m_Cols.m_NoParentWords. That list is cleared on each deduction and in SetDefaults. It is a fact of the file, not a setting, so I prefer to read it from the deduced columns rather than widen the fixed no-parent list.

Here I add a third test: the trimmed cell, via CmnTrimmedView from cmntext.h, is contained in m_NoParentWords. The isEmpty check keeps the common case cheap. I match exactly after trimming, with no case folding, since the deduction stores the word as written. That exact-match choice still needs a look against how the finder records words. A test should check two things. First, a cell holding a found word, with or without surrounding spaces, is not taken as a parent. Second, with an empty list, behaviour stays as before.